The test dialog driver only accepts a message box whose direct parent is the MainWindow. A box raised from one of the window's own dialogs is wrongly treated as foreign and fails the test. Any box owned by the window, directly or through its dialogs, should count.

In DialogDriver::poll, when the modal widget is a QMessageBox, the driver records its kind, title and text, closes it with QMessageBox::Ok, and then checks with QVERIFY2 that it was "ours". Right now "ours" means only that the box's immediate parentWidget inherits MainWindow. A box parented to a dialog that itself belongs to the main window fails that check, even though it is legitimately part of the application's flow. The test is too strict, not the application.

The fix is to walk up the parentWidget chain until an ancestor inherits "MainWindow" or the chain ends, stopping early once a match is found. I keep inherits() by class name rather than casting, as before. A box with no parent still fails, which is the case this check should catch. The box is still closed before QVERIFY2 fires, so a failure does not leave a modal hanging. A test should pin down that a box raised from a dialog of the window passes, and that an unparented box still fails with its text in the message.